Panel test fixtures each carry their own copies of the helpers that click a page control, press Change and press Save, and those copies have drifted. The payroll Change clicks without scrolling into view. Every panel test should click these buttons the same way a person would.

WarehousePanel defines ClickOn, which checks the control isn't null, scrolls it into view when it sits inside the page's property scroll area, asserts it is visible and then clicks it. It builds Change and Save on ClickOn. PayrollPanel has its own Change that clicks sbtChange directly with no scroll or visibility check, and a Save that scrolls unconditionally. Two fixtures each solving the same problem slightly differently is the real issue, and the next panel test would add a third.

I am moving ClickOn, Change and Save into TWindowHarness, next to the existing fill helper that already scrolls before typing. Both fixtures then drop their copies. I am keeping the warehouse version because it is the most careful one: the isAncestorOf guard lets it click buttons that are not inside the scroll area. In the harness I call input::WaitFor by its qualified name. The harness also needs the SpeedButton header now. The existing warehouse and payroll tests should still pass. For payroll, Change now scrolls first and asserts visibility, so a hidden button fails loudly.